The print area's interface has grown heavier than what it does. Its header opens with a long account of scrolling, shortening, selection and Copy that repeats the user documentation in docs/windows.md and will drift from it. It also offers text accessors that only restate Text(), and it keeps a double-clicked figure in three loose fields. The screen-reader support lives in a header of its own that nothing else needs. I want a smaller, plainer interface, with no change to what the clerk sees, selects or copies, or to what screen readers get.

The class now keeps every printed line in text_, with lineStarts_ marking where each line begins. Its public side offers LineCount, Line, Text, LineAtOffset and CharacterRect. It also offers TextSize, which is only text_.size(), and TextRange, which cuts a clamped slice of Text(). The header's opening comment explains scrolling, "…" shortening, sideways scrolling, mouse selection and Ctrl+C in detail. That is what the clerk sees, and docs/windows.md is the place for it. I'd rather the header keep a short statement of what the area is and point there.

TextSize and TextRange add nothing that Text() does not already give. The callers I know of are the benchmark for a long day's Clear and the horizontal-scroll test, and both can use Text().size(). TextRange was probably there for the screen-reader class in its separate header. I'll move that class into the source file's anonymous namespace. There it can slice Text() itself, clamping with the shared text offset helpers, so the header no longer needs the extra method. I still need to check that no other file includes the old accessible header or calls TextRange before I delete them.

The figure picked by a double click is stored as figureLine_, figureStart_ and figureEnd_. I'll keep it as one TextSpan of offsets into text_, with {0, 0} meaning no figure. The line is not lost, because LineAtOffset gives it back from the span's start, and one value is harder to leave half-updated than three. Whatever reset figureLine_ to -1 must now empty the span instead: Clear, a click that starts a line selection, and a new double click elsewhere. A double click on a character that belongs to no figure gets an empty span from FigureAround, which fits that meaning well.

PrintLine and DrawingWidth can become file-local helpers or be folded into their callers, so they leave the class. What the drawing and selection code keeps asking for is where a line ends in Text(), after its line break. That is lineStarts_ of the next line, or text_.size() for the last, so a small private helper for it belongs in the class. The one-line comment on LineCount only repeats its name, so it can go.

Tests should pin down that nothing the clerk or a screen reader notices moves. A double-clicked amount, with a leading minus or U+2212 and inner separators, still copies exactly. Clear drops any figure, so Ctrl+C afterwards copies nothing stale. A plain click after a double click selects whole lines again. The accessible text still reports every line, with the caret at the start of the newest one. The existing horizontal-scroll test should pass unchanged now that it reads Text().size().